When saving fails, the player never finds out. This covers the main save file and the profile's side files, whether one could not be written or a damaged one is deliberately left alone. The failure goes only to the console log, and the game carries on as though the progress had been kept. So a player can lose wins and unlocks without any warning. A failed save should be shown on screen, saying which file was not saved and why. It should appear once per file while the failure lasts, not on every save.

Right now `Profile::writeSideFiles` runs each side file through a `put` lambda. When a file is in `sideFilesLeftAlone_`, or when its write fails, the lambda calls `sayOnce`. That prints a line to stdout, but only if the path was not already in `sideFileFailuresSaid_`, so each path is reported once per session. Nothing goes to the player. The engine's `GameApp` is getting a virtual `tellPlayer` that does nothing by default, and the game's app will post its text to a notice board drawn over every screen. The profile therefore only needs to hand its message to `GameApp::instance()` when there is one.

I'll make `sayOnce` take a second, player-facing phrase next to the log text and put the on-screen call inside the same once-per-path guard. That way the screen and the log stay in step. Reusing the log line as-is would read badly: "ERROR: could not write …" is aimed at a developer. So the player gets a message starting with "Progress is not saved:", then the path, then either "is left as it was: …" or "could not be written (why)". I'm keeping `ok = false` and the early return for the file that is left alone exactly as they are. The null check on the instance matters because tools and tests can run without an app. I'm also adding `missionRefusal`, which looks up `refusals_` and hands back a static empty string when a mission has no entry, so the caller gets a reference that stays valid.

The test should save twice with the damaged file left alone. It should expect exactly one told message, and that message should start with "Progress is not saved: " + path + " is left as it was".